The name check asks the same question more than once. After I answer No to a finding, it comes back later in the same check: after a later deletion the pass starts again from the first byte, and declined findings are offered again in a second round. With auto-checking on, it is worse: accepting a deletion changes the name, and that change starts a whole new check inside the one already running. I want each finding asked about at most once per check. A No should hold until the check ends, and a check should never start a second one inside itself.

Today `offerFinding` only selects the range, repaints and asks. The caller then does the deleting through `withoutRange` and `replaceName`. `characterPass` and `colourPass` walk the name from left to right and reset `i` to 0 after every deletion. So anything declined to the left of the deleted bytes is found and offered again. The current tests accept this. The server case "^8x ^0" with answers NY yields D^8, D^0, D^8. Declined findings also get a second round of both passes, so "^1^2\x7f" needs four answers where two should do.

The second problem sits in the window. `EditorWindow::onNameChanged` runs `checkString` on every change that is not an undo while `Toggle::AutoChecking` is on. The check's own `replaceName` is such a change, so every Yes starts a nested check. The test host models this with its `autoCheck_` flag, and the nested check re-calls `checkString` from `replaceName`.

For the repeats, I'll keep a record of what was declined for the length of one check and pass it through every pass. A finding is identified by its start, its end and its question key. The key matters because the same byte range can come up under different questions in different passes. A pass asks from left to right, so a deletion comes after the findings declined before it. Those findings keep their offsets, and a plain vector of (start, end, question) with equality lookup is enough. I could compare by bytes instead of position, but then two identical findings at different places would merge. Position plus question is exact. I'll also move the deletion into `offerFinding`: Yes deletes and calls `replaceName`, No records the finding. That way no pass can forget to record a decline, and `withoutRange` goes away. One edge case must survive. A No on a forbidden control byte still ends the whole check through `PassResult::CheckEnded`, and recording that decline is harmless. The server pass has to use the same record too, because the server tests expect their repeats to vanish.

For the nesting, the guard belongs in the window, not in the core check. I'll add `EditorWindow::checkName(bool tellCut)`, which sets a `checking_` flag and returns early if a check is already running. `onNameChanged` calls it with `newlyCut`, and the menu's `OptionCommands::OnCheckString` calls it with true. Both entry points then share the same guard and the same rules built from `CheckGameRules` and `game_`, and the option commands no longer need to include `name_check.h` themselves. The undo exemption in `onNameChanged` stays as it is.

The test host then loses its auto-check flag and stored rules. `replaceName` just stores the name, because nesting is no longer the core's business. The two nested-check cases go away, since they described behaviour that no longer exists.

The tests should pin down the new counts exactly. "^1^2\x7f" with NN gives only I\x7f and C^1. "\x80\x0b!" with NY deletes the vertical tab and does not ask about \x80 again. "^1^2^3" with NY gives "^1^3" after C^1 and C^2: the declined ^1 at offset 0 is not offered after the restart. On the server side, "^8x ^0" with NY stops after D^8 and D^0, and a lone quote with N is asked once. OpenArena's "  ^0A^8" with NNY leaves "  A^8" after three questions, with no re-offer of the declined spaces.